The single-instance handover currently trusts whatever answers on the shared local socket, so another user's process can take the socket or send requests. Only this user's own launches should hand over to each other. The socket must also be cleaned up on exit, including exits caused by signals.

Today InstanciaUnica agrees on one name per user and simulated Mac through nomePadrao(). A later launch connects to that name, hands over to the running instance, and ends. Nothing checks who is on the other end. If another user answers on the socket, or connects and sends requests, our launch either hands over to their process or acts on their messages. So I want nomePadrao() to return a path inside a folder only this user owns, and to return an empty string when no such private folder exists. The constructor and callers then have to treat an empty name as "no single-instance coordination" and launch normally.

I also want to check the peer's owner. A socket found answering for another user gets replaced, and requests from other users get ignored. Keeping the path private already makes that unlikely, and the owner check covers what the path alone does not. The socket is removed in the destructor, which only runs when the event loop ends normally. Signal-driven exits therefore have to go through the handling in fim_por_sinal.h, and that probably needs wiring in main.

Tests should pin down three things: nomePadrao() returns empty when the private folder is missing, a stale or foreign socket gets replaced, and the socket file is gone after a normal shutdown.